The audio player can report a position beyond the song's known length. This happens when a place past the end is asked for, for example from a damaged saved list or a late seek. Anyone reading the position should never be told the playback sits past the end. A place asked for beyond the length should read as the song's end, while playback reaches it and finds the song over.

Today `position()` works out the place itself. Before the song is ready, it returns whatever place was asked for. After that it returns what the pipeline reports, in ms from a `gint64` of ns. Nothing compares the result with `m_song.duration`, so a huge requested position comes straight back out to callers. Clamping inside `setPosition` is tempting, but the duration is probably not known yet when a kept list restores a place. The pipeline may also take the seek however it likes. So I clamp on the way out. I move the existing body into a private helper, `placeAskedOrHeard()`, and declare it in the header. `position()` then returns `qMin` of that value and the duration when the duration is greater than 0. It returns the value untouched when the duration is unknown.

The pipeline still gets the real request and can discover the song is over by itself. A test should load a short file and ask for a place far past its end, here 1000000000. For about 1.5 seconds it should check that position never exceeds duration whenever duration is positive. It should also confirm that the duration did become known.